Space in a sheet window should toggle playback. If the sheet is playing, it stops. Otherwise it plays every track from the current note, or from the sheet's play position when no track has a current note. Today playback can only start from the length bar's play position. That makes listening from the spot being edited awkward.

Right now `PlaybackCommands::play(mode)` always computes the start fraction from the active window's `playPosition()` divided by `kSliderRange`. There is no way to start from anywhere else. I want a Space command that stops the sheet when `isPlaying(sheet)` is true. Otherwise it should play all tracks starting at the first track that has a current note (`currentNote >= 0`). That fraction comes from `playAllFractionAt`, and I read the edit state under the sheet lock. Rather than copy the stop-previous, generation and player logic, I am moving the body of `play` into a private `start(mode, std::optional<double> from)`. `play` will pass `std::nullopt`, which keeps the slider fallback it uses today.

The header needs `<optional>` and the new declarations. Other parts also have to change: a command id, a row in the command table with the Space key, and `isSheetWindowKey`, so that panel fields keep Space, Home and End. A test should pin down that with tracks at different tempos, a note's play-all fraction starts every track at the note sounding at that moment, with elapsed time matching that note's start.